On Windows on ARM64 the launcher uses the 64-bit x64 path conventions. In an ARM64 process it can therefore accept an x64 jvm.dll that cannot be loaded there. It should pick only ARM64 Java runtimes and pass over x64 and x86 ones. Then launching works on ARM64 machines where an installer's registry keys also name an x64 runtime.

Right now WindowsHost::Conventions chooses kWin64Conventions whenever _WIN64 is defined, and that includes ARM64 builds. Those conventions expect PE machine 0x8664, so on an ARM64 host the header check takes an x64 DLL as a match and passes over the ARM64 one. I am adding a separate ARM64 conventions set instead of bending the Win64 one. The folder layouts stay the same as 64-bit Windows, and only the expected machine changes to 0xAA64. The host selects it on _M_ARM64 or __aarch64__ before it falls back to the _WIN64 check. Installers probably put x64 and ARM64 keys in the same 64-bit registry view, so the search has to drop runtimes by their header.

The header test cases should pin this down. ARM64 conventions take an ARM64 header and pass over both AMD64 and I386 headers. The existing Win64 cases already show that Win64 passes over ARM64. The stub's OutputDebugStringA also has to be skipped under __aarch64__. Its comment says Debian's arm64 Wine fails the load with error 998 when it runs, and that the ARM64 tests read only the log file.